Other parts of the program need to save plain lines of text as user files into "adatok" beside the program. Today only the fixed results file can be written. Those saves should use the locale's character set, CR LF line ends and the same atomic replacement, folder creation and refusals as the results file.

Right now WriteResultsFile builds a single string. It starts with the date-and-time line, then adds each label, text and unit from kResultsFileLines, ending every line with kLineEnd. It encodes that string with Encode and then handles the folder creation and the atomic write. LocaleCodeset lives in the anonymous namespace, so nothing outside the file can reach it. The writing part is what other saves need, but it is tied to the results layout.

My plan is to move the encoding and writing into WriteTextFile. It will take a QStringList and a codeset that defaults to LocaleCodeset, which is why that function has to become public and be declared in the header. WriteResultsFile will only assemble its lines. SaveTextFile will resolve the name through ResultsFilePath and write in the locale's set. I prefer this to copying the write path, because the refusal of links and non-regular files then stays in one place. Tests should pin down that results files come out byte-identical to before, and that every line, the last one included, ends with CR LF. They should also check that an empty list gives an empty file, and that SaveTextFile writes into "adatok", creating it when it is missing.